The record kept for each folded branch carries the destination the fold resolved to, but only the human-readable reason is ever reported. The destination is already returned to the caller at the moment of folding, so storing it again only adds noise and a wrapper type that readers must understand. I want the per-branch bookkeeping cut down to what is actually used, the reason text, with no visible change in behaviour. The list of folded branches and their reasons in the resulting graph must come out exactly as it does today.

Today, when the builder folds a conditional branch or a `ret` whose top of stack is known and mapped, it calls `decisions_.try_emplace` with a small `FoldDecision` that bundles a `Reason` string and a `To` address. The folding routine also returns `to` directly. When the graph is finished, the loop that fills `cfg.Folded` walks `decisions_`, keeps only entries whose address is in `hiddenFolds_`, and copies out `decision.Reason`. In the code I am working in, `To` is never read. I still need to search the rest of the class to confirm that nothing else touches `decisions_[...].To`. If something did, this simplification would be wrong.

Given that, the struct does no useful work. The simplest fix is to make `decisions_` a `std::map<uint64_t, std::string>` and pass the reason straight into `try_emplace`. A comment on the member can say what the map holds. I could keep the struct and just stop filling `To`, but a field that nothing reads and nothing sets reliably is worse than no field. The map already records which branches were folded, and its value only needs to explain why.

Behaviour has to stay identical. `try_emplace` still keeps the first reason recorded for an address, so if a branch is reached again in a later round with a different flags state, the first explanation still wins as before. The reason strings themselves must be built from the same pieces. For conditional branches that is the trimmed record text, then "always taken after" or "never taken after", then `state.FlagsReason()`. For returns it is `TopReason()` plus " + ret: a jump to " and the formatted address. The output loop only changes its binding from `decision` to `reason`. The filter on `hiddenFolds_`, the merge with `otherFolds_`, and the sort by address all stay as they are.

Tests only need to pin down that nothing observable moved. A function with a conditional branch folded on known flags, and one with a push-then-`ret` folded to a jump, should produce the same `Folded` entries: same addresses, same reason text, same order. A branch reached twice should still report the first recorded reason.